When a speed test is requested, burning a CUE image skips it and no read test is ever run or reported. DVD-Video writes and plain image burns have the same gap. A speed test request should check that the source data can be read fast enough for the chosen speed before writing starts, on every write path.

In BurnCueImage the code opens the raw target, reads the CUE sheet into a CueImage, and goes straight on to sizing: Image.Sectors() plus LeadingPause, checked against CdSectors. Ask.SpeedTest is never looked at, so the request is ignored. The data that actually streams during the burn is the set of files the sheet names, not the .cue itself. So I gather each CueDataFile's Path from Image.Files() and hand that list to the shared ReadSpeedTest, along with Ask.Speed and false for the DVD flag, since this is a CD raw burn. I also pass Report so the progress output carries the result. The return value is discarded. I place the call after the sheet is parsed and before the fit check.

The same gap exists in WriteDvdVideo and BurnImageFile. Those call the helper with Ask.Entries and true, and with the single image file and Ask.Dvd. A CUE with several data files has to have all of them read. The tests should check that the output contains "read test: " and that the disc is still written.